Slips are written and committed without being checked against what the bank's file will need from them, such as the debtors' banks, IBANs and mandates. A slip that the file cannot use should be refused before it is committed, with the failing Bill named, and nothing should be written. The dialog and the command should both support this.

Today SlipDialog::present fills a SlipOrder with the company, kind, date, chosen bank and ticked bills, then hands it on to be written. The written slip is never checked against what the bank's file needs. The order is gaining a check field, a callable run on the written slip before commit. The dialog has to carry one through, and so does SlipCommand. I'm taking it as a constructor argument defaulting to empty, stored in check_ and copied into order.check. I'm not building it inside the dialog because what the file needs depends on the bank file format. The dialog shouldn't know that, and the default keeps existing callers building as before.

It goes before parent, so any call site passing parent positionally needs a look. An empty check presumably means no validation; the writer probably needs to handle that. A test should construct the dialog with a check that refuses and confirm nothing is committed. It should also confirm the refusal names the Bill and that the default still writes.